When only the last few bars are recalculated, the quarterly median-cost series is filled from an arbitrary starting point. That point is 70 bars back in partial mode. So quarter boundaries can shift and the values can differ from a full computation. Partial evaluation should match the full result bit for bit and cost only the bars asked for.

Right now the declaration takes first, last and values, and the loader picks `from` as d.first, or d.first - 70 under m_bPartial. The fill then groups bars into quarters starting at `first`, with `previous` set to 0. So a quarter cut in half by that start gets a wrong median, and the bars after it inherit a wrong "previous" cost. The fix is to keep counting quarters from the calculation's true origin and take a separate `from`. The function walks back to the start of the quarter holding `from`. It seeds `previous` with the median of the quarter before, and writes only from there. It returns that start so the caller knows the first valid bar. I prefer this to widening the fixed 70-bar margin, which is just a guess.

The header comment and signature change. The loader has to pass calcFirst as the origin for its own security and period, use the returned start as the result's first bar, and handle an empty range, where the function returns last + 1. `from` is clamped into [first, last]. Tests should step through bars and compare each length against a whole computation, including across quarter starts.